When a chart's data contains missing values (NaN or infinity), the renderer clamps them to the edge of the data area like any far-out value. A series with gaps in it therefore shows spikes to the chart border instead of breaks. Users plotting measurements with dropouts need the line to stop at a missing value and resume at the next finite point. Items with missing coordinates should draw nothing at all. This should be an opt-in chart property, MissingValueGaps, off by default so that existing pictures stay the same.

Today every item goes through the same paths whatever its values are. In the per-item renderer, a tkLineto calls PolyStep, which extends the current polyline in FPPa. FastStep appends a step when its pen, brush, style and width match the last ones. LineRun and ScanLine gather long runs of matching steps on the large-data path. None of these checks whether a coordinate is finite, so a NaN point becomes a clamped edge point and the polyline runs through it.

I want a chart-level flag, FMissingGaps, and a state bit, FPenLifted. When the flag is set, Draw first checks whether the coordinates the item's kind actually reads are all finite. If not, it flushes and returns without drawing. For the kinds that move or extend the pen, it also lifts the pen. The finiteness check is MissingValue. The vertical cursor reads only x and the horizontal cursor only y. Every other kind needs its main point. Kinds with a second point, pixel offsets or error values also need x2 and y2. Checking every field regardless of kind would wrongly drop cursors whose unused field is NaN.

After a gap, the next tkLineto or tkLineRelPix must not connect back. StepAfterGap sets the pen exactly as PolyStep would, then flushes and seeds FPPa with the new point as the start of a fresh polyline. It also sets the move-to position and clears FPenLifted. Explicit moves also clear the flag, and so does tkLineRelPixOrig, which draws its own segment. PrepareRenderState resets FPenLifted so that a gap does not carry over between paints. The fast paths must agree with the item loop. FastStep refuses when the pen is lifted or the point is not finite. ScanLine's accept ends the run at a non-finite point. LineRun returns at once when FPenLifted is set. That way the slow loop handles every gap.

Tests should use ExpectSamePicture, which is now shared, to compare the fast and item-by-item renderings of series with NaN points. They should check that a line breaks at a gap and resumes at the next finite point, and that cursors with a NaN in their unused coordinate still draw. With the flag off, output should be unchanged.